In `fast_value`, `u32_elements` and `u32_low_bytes` each carry their own full copy of the same loop. The loop reads a span of an array's elements, stops at the first element that is not an unsigned 32-bit number, and reports how many elements it copied. The two differ only in the output width: one keeps the whole value and the other keeps the low byte. Because the logic is written twice, a fix to the bounds or the stop rule can land in one and be missed in the other. I want one shared implementation behind both methods, with the behaviour each caller sees left exactly as it is.

At present both methods fetch the underlying rapidjson value with `value_of(m_value)`. Each returns 0 when `m_type` is not an array or when `first >= v->Size()`. Each then clamps the count to `std::min(count, v->Size() - first)` and walks the elements from `v->Begin() + first`. At the first element where `IsUint()` fails it returns that index, and otherwise it returns `n`. The only difference is the store: `u32_elements` writes `GetUint()` as it is, and `u32_low_bytes` writes `uint8_t(GetUint())`. The explanatory comment about how RapidJSON flags numbers exists in only one of the two copies, which shows how easily they drift apart.

I'll move the loop into a function template in an anonymous namespace, templated on the output element type and converting each value with `Out(e[i].GetUint())`. For `uint32_t` that conversion does nothing, and for `uint8_t` it truncates exactly as the current cast does. A template beats having `u32_low_bytes` call `u32_elements` into a scratch buffer, because that would need a temporary allocation or chunking and would be slower. Passing a narrowing callback would also work, but it adds indirection where all that varies is a type. The array-type check stays in each public method, so the helper can take a raw `const rapidjson::Value*` and only check bounds.

The edge cases must keep their current results. A non-array returns 0, `first` at or past the size returns 0, and a count that overruns the end is clamped. A non-uint element partway through gives a partial count, with the earlier outputs already written. Tests should cover both methods on each of these cases, and should include values above 255 to confirm that only the low byte is kept. Negative numbers, and numbers at 2^32 or above, should still stop the copy.